Environment values read through normalized_env lose only ASCII blanks at their edges. A value pasted with a non-breaking space or another Unicode space around it stays unrecognised. The cleanup should accept the same whitespace as the rest of the configuration code, so settings like this are read as meant.

Right now normalized_env fetches the variable through platform::env_var and trims it with a local helper. That helper strips only space, tab, newline, carriage return, form feed and vertical tab. It then lowercases A–Z and returns the result. normalize_backend in the config code does its own find_first_not_of/find_last_not_of trim over the same six bytes. So the two paths agree with each other, but both miss multi-byte UTF-8 spaces, which survive the trim and make the value fail to match. I want one shared trim_unicode_whitespace, taken from config/unicode_trim.h and used by both callers, and I will drop the private is_blank/trim pair. This avoids widening two separate character lists by hand.

The result is a view, so I build a std::string from it before lowercasing. The ASCII-only lowercase loop stays as it is. A value that is all whitespace should still come back as an empty string, not as nullopt. A test should set a variable such as ZAV_NUDGE_EVERY with surrounding non-breaking spaces and check that it is honoured. It should also check that plain " 2 " keeps working.